Two benchmark programs each spell out their own `--renderers` option: the same name, help text, value name and default. These copies can drift apart. The option should be defined in one place, so both programs accept and document it the same way.

Right now the shared renderer code exports `allRendererNames()`, which joins every renderer name from `allRenderers()` with commas. Each benchmark `main` builds its own `QCommandLineOption` with "renderers", the help text "Which renderers: default, opengl, software.", the value name "list", and that joined string as the default. The result then goes to `renderersNamed()`. Because the option is duplicated, a change to its wording or default in one program could easily be missed in the other. I'll have the shared code return the whole option from a `renderersOption()` function. That way callers only add it to the parser and read its value back.

Once that function exists, nothing outside needs `allRendererNames()`. I'll move it into an anonymous namespace and drop it from the header. The header then has to include `QCommandLineOption`, and both mains switch to a local `renderers` built from the function. Any other user of `allRendererNames()` will fail to compile, so I need to search for one. A test should check that the option's name is "renderers" and that its default value gives every renderer in `renderersNamed()`.